On the selected-cylinder kV panel, a record without a valid value currently drops the bar and its text to 0 kV, even after the cylinder has already given a real reading. The panel should instead keep showing the last valid value. A 0 kV reading suggests a dead spark, which misleads whoever is reading the meter.

Today the single-cylinder panel shows "---" over an empty bar until the chosen cylinder gives its first valid value. That part is right. The trouble starts once the cylinder has been measured. After that, a record whose validity is 0 is drawn as an ordinary value, and the panel reads 0kV at 0 volts. An invalid record carries no reading, so it should not be treated as zero. I want such a record to change nothing. The "---" behaviour before the first valid value stays as it is. After that, the bar, the text and the stored value should keep the last valid reading.

The test TheChosenCylinderHasNoValueUntilItsFirstValidOne should pin this down. After 12000 V, an invalid record must still show "12kV" and hold 12000. I also need to update the comment above the test so it no longer says the bar returns to 0 kV. The all-cylinders page is getting the matching per-cylinder "no valid value this visit" handling in other tests, so the two panels should end up consistent.